When the fit of every constant sends a divisor far beyond its range, the fit then refits the other constants with that divisor held where it went. Today this handling is written out inline inside the search for the optimum. It repeats the check for which divisor ran off, a check that also exists separately further down the file. I want the detection and the held-at-the-limit refit each to exist once and be callable from anywhere in the file, so that other code needing the limit fit cannot drift from what the optimum search does. The results must stay exactly the same.

Right now `best_point` runs a quick fit. It then loops over the constants looking for one whose role is `ConstantRole::DIVISOR` and whose coordinate in `quick.x` exceeds `RAN_OFF`. For the first such j, it copies the `FitSpace`, marks j not free, and holds it at `quick.at.constants[j]`. It builds the coordinates of the remaining constants by skipping j, runs `levenberg_marquardt`, and splices the results back around the original `quick.x[j]`. It returns that with the refit's sum of squares and the optimum flag false. Right after `best_point`, `divisor_ran_off` already does the same search and returns the index or -1. Because it is defined after `best_point`, `best_point` cannot call it, and that is probably why the loop was duplicated.

My plan is to move `divisor_ran_off` above `best_point` and pull the refit out into a function that takes the space, the `MarquardtFit` that ran off, and the index. `best_point` then just asks for the index and, when it is non-negative, returns the limit fit. I could have left the refit inline and only reused the detector. But the point is that whatever else wants a fit at the limit should get the one `best_point` uses, and a named function makes that possible. Other callers of `divisor_ran_off` further down should keep working once it moves up, since it only gains visibility. Whether any of them should now call the new refit function instead of doing their own work still needs a look.

For equivalence, the old condition `!(quick.x[j] > RAN_OFF)` skips NaN exactly as `x[j] > RAN_OFF` does, and both pick the lowest qualifying index. Taking the full coordinate vector and erasing position j gives the same order as pushing every l != j. Inserting `ran.x[j]` at position j of the refit's coordinates reproduces the old overwrite of every other slot. The held value must stay `at.constants[j]`, the constant itself, and not the coordinate `x[j]`. I rely on `others.x` having length CONSTANTS − 1, so the insert position j is always in bounds.

A test should pin down that a data set where product or substrate inhibition is unseen still returns the same point and sum of squares as before. The ran-off coordinate must be kept in its slot and the optimum flag must be false. A case where no divisor runs off must still go to the grid.